Several core text-layer types still carry opaque prefixed names such as cmcCellObj, cmcGTex, cmcFCache and cuiSheet, and their headers are named the same way. Code that uses them, including the cell dispatcher, is hard to read for anyone new to the project. The types and headers should get descriptive names, and behaviour must stay exactly the same.

The cell dispatcher includes text/cmcCellObj.h and text/cmcGTex.h. It binds a const cmcCellObj& to *request.cell in Dispatch. In RunCheckList it takes a cmcGTex& from context_.Database(), reads lines from "GI_WarningCheckList" until one starts with '#', and parses each line into a local cmcCellObj. None of that logic needs to change. The goal is only that the names describe what they are: ScriptCell for a parsed cell and GtexDatabase for the text database. Alongside these, the value-text cache becomes ValueTextCache, the sheet becomes SheetModel, the capsule becomes CellCapsule, and the font type becomes ScriptFont.

I'm doing this as a straight rename of the types and their headers across the project, not as typedef aliases that leave the old spellings in place. That means every user has to move at the same time: the import code's ImageCopyContext overrides and Importer, ChannelListCommands, the sheet header, and the test fixtures. Declarations of DispatchContext::Database() and CellRequest::cell probably need updating too, and I still need to check those. There is no new behaviour to test. The existing dispatcher and cell tests, built against the new names, should still compile and pass.